The C++ sources use inconsistent layout. Some constructor initializer lists pack several members per line, some put an empty constructor body on two lines, and trailing comments on neighbouring lines are not aligned. The code should follow one formatting style throughout so that reviews focus on real changes rather than whitespace noise.

In this test helper, ScalarObjective's constructor crams f_, lower_, upper_, current_, trial_ and points_ into two initializer lines and closes with an empty body split over two lines. The failAt member's trailing comment also sits out of column with the comment on callsAfterError below it. Other sources, such as the Newton, complex-simplex, PRAXIS and circuit objective code, show the same drift. That looks like the result of editing by hand without a shared formatter configuration.

I'll apply the project's formatter style rather than hand-tune each spot. Each initializer goes on its own line, an empty body collapses to {}, and trailing comments align within each block. This is a purely cosmetic change, and behaviour must not move. Initializer order still matches declaration order, so current_ and trial_ are still sized from lower_ after lower_ is moved in. No new test is needed. The existing suite passing unchanged is the check.